The scratch folder that the scenario generator makes is built by hand from TMPDIR and mkdtemp, so it only works on POSIX systems. It should be created in the system's temporary folder on any supported platform, Windows included, so generation and its tests run everywhere.

Today makeScratchFolder reads TMPDIR from the environment and falls back to "/tmp" when it is unset or empty. It appends the prefix and "-XXXXXX" and calls mkdtemp on the buffer. On failure it throws "cannot make a scratch folder". That ties the generator to POSIX, because mkdtemp and a "/tmp" default don't exist on Windows. The platform layer already collects the per-system path and folder helpers, so I'm adding makeTemporaryFolder(prefix) there and calling it here. I'm not sprinkling an #ifdef into this file.

The new helper signals failure with an empty string, so the caller keeps throwing the same runtime_error on an empty result. Callers of makeScratchFolder see no difference beyond where the folder lands. The Windows implementation needs a look to confirm it makes a fresh, unique folder, not just a name. A test should check that two calls with the same prefix give distinct, existing, empty folders whose names start with the prefix.